Interrupting the packer while it writes a ROM should never leave a stray part file behind, and should leave the old ROM whole. Today, quitting from the terminal (Ctrl-\, SIGQUIT) probably still leaves the part file, because only interrupt, terminate and hangup are covered. The part-file cleanup also quietly assumes a single part file exists at a time. If code ever makes a second one while the first lives, the saved signal handlers and the file to remove get mixed up. Quit should clean up like the other signals, and a second live part file should be refused loudly.

The part file guards itself against signals with file-scope state. There is a `kRemoving` list of SIGINT, SIGTERM and SIGHUP, and file-scope arrays `previousActions` and `installed`. A single `previousSizeAction` holds the saved SIGXFSZ disposition. A single atomic `removeOnSignal` names the file that `removeAndEnd` unlinks. The constructor saves the old handlers into those globals and installs the handler, but only where the old one was not SIG_IGN. The destructor unlinks the file and puts everything back.

That design holds only while one `PartFile` is alive. Suppose a second is made while the first lives. It overwrites `previousActions` with `removeAndEnd` itself and points `removeOnSignal` at its own path, so the first file is no longer removed on a signal. When either object is destroyed, it restores the wrong handlers, or clears the pointer while the other file still exists. Nothing reports any of this. The handler can only know one file, so I won't try to support several. I'll make the constraint explicit instead. A process-wide `std::atomic<bool> alive` is exchanged to true at the very start of the constructor, and a `std::logic_error` is thrown if it was already set. The destructor stores false after restoring the handlers. Throwing before `held` runs means a refused object has touched no signal state. Nothing after the exchange in the constructor throws, since a failed `mkostemp` only records `error_`, so the flag cannot be left stuck.

Since the state now belongs to one object at a time, I'll move the saved actions into members: `previous_`, `installed_` and `previousSize_`. The signal list moves into the class as `kRemoving` with a `kCount`, so the header can size those arrays. That also lets me add SIGQUIT to the list, so quitting cleans up like the other three. The anonymous-namespace `removing()` then reads `PartFile::kRemoving`. `<signal.h>` and `<iterator>` are no longer needed here, but `<stdexcept>` is. The header changes need to match: the member arrays, the public constant list, and the signal include it now requires.

There are edge cases to keep. A signal that was ignored at start stays ignored and is not hooked. SIGXFSZ is still ignored for the part file's lifetime and then restored. Order matters in the destructor: `alive` is cleared only after the handlers are back, so a new part file never saves our own handler as the "previous" one.

The tests should pin both behaviours. The interruption test gains a SIGQUIT case. The child should set RLIMIT_CORE to zero first, since quit would otherwise drop a core file into the directory and the check that no file is left would fail. A new test makes one part file, expects a second to throw `std::logic_error`, and expects only `rom.bin` to remain once the first is gone. It then makes another part file to show the flag was released.